When a build is killed partway through replacing the image and its song list in the output folder, it can leave a mismatched pair or hidden temporaries behind. Nothing notices or repairs this, and two builds into the same folder can run at once and interfere with each other. A build should refuse a folder another build is using and should repair what a stopped build left. It should also say when a file was left behind.

Right now `compile` creates the folder if asked, then goes straight into `compileImage` with a `FileImageWriter`. Nothing guards the folder against a concurrent build. Nothing looks for the remains of an earlier placement that was interrupted between its renames. Placing now writes a journal before the first rename, and `placeTogether` returns a warning about anything it left, so `compile` has to take part in both halves. After the folder exists, I take an `OutputFolderLock` for the folder and keep it for the rest of the function so it also covers the ISO step. If the lock is busy, I fail with `busyMessage`. Otherwise I call `recoverPlacing` with `kImageFileName` and `kSongListFileName`, which is why I include `image_layout.h`, and pass any message to `sinks.messages.folderNotice`.

Recovery has to run under the lock. Without it, a second build could take the first one's hidden files for leftovers and act on them. The CLI helpers that recover before reading an image are probably right to skip recovery when `mayWork` is false for the same reason. After `compileImage` returns, I report `files.placingWarning()` before checking for failure, because a failed placement can still leave a kept file or the journal behind. Tests should cover three things: a held lock makes the build fail with the busy message; a leftover journal is recovered and reported before compiling; and a placing warning reaches `folderNotice` on both the success path and the failure path.